The test file for the label canvas and printed-image fixtures does not match the project's formatting style. Access specifiers sit at column zero where the style indents them by one space, and a wrapped call has its continuation line misaligned and broken at the wrong point. The file should be brought in line with the formatter's output so that style checks stay quiet and later diffs show only real changes.

This is a pure formatting pass and should not change behaviour. In the `LabelCanvas` and `PrintedImage` fixtures, `protected:` starts at column zero, but the configured style puts access specifiers one space in. In `TheBackgroundIsAndedWithTheRegionPerPixel`, the `region.SetRGB` call is wrapped so that only `0x80` stays on the first line. Its continuation is also one column short of the first argument. The formatter's column limit probably allows `0x80, 0xFF,` to fit on the first line, with `0x0F);` aligned under the argument start.

I am applying the formatter's output, not hand-tuning it, because the same run also reflows other sources. In those files it realigns the trailing comments in `DragInput`, rewraps `tqObjeto::SetSize`, and rewraps a few long expressions in `LblEditWindow`. Doing it by hand would drift from the tool again. The rectangle, the colour values and the fixture methods stay the same, so no test needs to change or be added. The existing canvas and printing tests should simply still pass.